When keep_seconds in [mailbox] is set shorter than the expiry sweep interval, waiting messages outlive it by a wide margin. They are only looked for once a minute, so a message set to expire after a few seconds can linger for close to a minute. Expiry should track keep_seconds closely when it is short, so the setting means what it says.

MailboxStore schedules its next expiry look by setting nextSweep_ to now plus kSweepInterval, which is sixty seconds. It does this in round_ when no sweep is due, in sweep_ after a rollback on failure, and after a batch that deletes fewer than kExpireBatchRows messages. sweep_ computes its cutoff from keepSeconds, but it only runs once per interval. With a keep_seconds of, say, 5, a message can therefore survive up to about a minute longer than configured. The fix is to make the wait the smaller of kSweepInterval and keepSeconds. I will put that in a small const helper, sweepInterval_, and use it at all three places that set nextSweep_ to the fixed interval. A message is then removed within roughly its own lifetime again, not the interval's. I don't want to lower kSweepInterval itself, because that would sweep far more often for the usual 30-day setting.

keepSeconds is parsed as a whole number from 1 upward, so the minimum is never zero and cannot turn into a busy loop. A one-second sweep is still cheap, since each transaction deletes at most kExpireBatchRows. The header needs the declaration, and the kSweepInterval comment should mention the shorter case. A test should set a small keep_seconds and check that expired messages are gone well before sixty seconds.